The SQL Server simulator's virtual machine is too forgiving. A backup or `xp_create_subdir` aimed at a drive letter the machine does not have should fail with the errors a real server gives, not quietly work. There is also no way to model a nearly full disk. Free space should be settable at startup, reported by `xp_fixeddrives` and `sys.dm_os_volume_stats`, and a backup that does not fit should fail as a write error without leaving a file behind. A server started as SQL Server 2017 should report no instance default backup path. Without these, client code that handles such failures cannot be tested.

Today `setRoot` makes the server root and then creates the default data and backup folders inside it. Windows paths map to folders under that root, so `C:\` lives in a `C` folder. Nothing decides which drive letters exist. A path such as `Q:\src.bak` is probably mapped to a `Q` folder like any other, so it can be made on demand or at least goes unchecked. Tests have no way to reach the "drive does not exist" branch that real clients must handle.

My approach is to make drives exactly the top-level folders in the root. The root already works this way, so this needs no new option to list drive letters. A test that wants another drive just creates the folder. Here `initTestCase` makes `D` next to the server's own `C`. An explicit drive list passed at startup would be a second source of truth that could disagree with the disk.

Drive C: must always exist, so `setRoot` creates it if neither `C` nor `c` is already a directory. This matters on case-sensitive file systems, where a root made earlier with a lower-case folder must not end up with two C drives. If the folder cannot be made, `setRoot` reports that, as it already does for the default folders.

The error paths then need to follow real SQL Server. `BACKUP DATABASE ... TO DISK` on a missing drive should raise 3201 then 3013, with "Cannot open backup device 'Q:\src.bak'. Operating system error" followed by the platform's not-found code. `xp_create_subdir` on a missing drive should give 22048 with "returned error 3, 'The system cannot find the path specified.'". That matches the existing case for a Linux-style path, so both can probably share one lookup. I still need to check how the backup and subdir code resolves paths today, so a missing drive is caught before any folder is made.

For the full disk I want a startup option, `--disk-free`, taking a byte count. `xp_fixeddrives` should report C with free megabytes, so 3145728 bytes shows as `C|3`. `sys.dm_os_volume_stats` should return the exact `available_bytes`. A backup larger than the free space should fail with "Write on \"C:\big.bak\" failed: 112(There is not enough space on the disk.)". It must also leave no partial file, since a real failed backup leaves nothing usable and a leftover file would fool later checks. Both the size check and the cleanup need to sit in the backup writer. I also need to confirm how a drive other than C is reported when the free-space figure is set, because the test root here has only C. Separately, `SERVERPROPERTY('InstanceDefaultBackupPath')` should be NULL when `--version-year` is 2017, because that property does not exist before 2019. That probably means a version gate wherever the property is answered.

The tests should pin down each of these outcomes. The data-driven error table gets two rows for the Q: drive: one for BACKUP and one for `xp_create_subdir`. `olderServerHasNoDefaultBackupPath` starts a 2017 server and expects the string 'NULL' from an ISNULL wrapper. `nearlyFullDisk` starts with 3 MiB free and checks the `xp_fixeddrives` row and `available_bytes`. It then inserts about 4,000,000 bytes and backs up, expecting the 112 message and no `C/big.bak` under the root.